Opening the debugger, stepping, and leaving it currently reset the machine's place in its video frame. After a debugging session the beam and the next interrupt land at the wrong time. The machine should keep its frame timing through the debugger, while the debugger's running T-state total still starts at zero and shows as before.

Right now the debugger's running total and the machine's position in its frame are the same counter, frame_tstates. EnterDebugger and LeaveDebugger both zero it, and DebuggerStep adds each step's T-states into it modulo 1,048,575. The display in DescribeRegisters reads it through TStateText. So any visit to the debugger throws the frame back to its start. The fix is to give the total its own field, debugger_total, on Machine, and leave frame_tstates for the loop. In this file that means DescribeRegisters reads debugger_total. I also rename TStateText's parameter to running_total so it no longer suggests the frame counter. Its clamp of negative values to 0 stays as it is.

Every other place that clears or sets the total must switch over as well: ClearTotal, hard reset, and the entry, step and leave code. The step and leave code should fold cpu.tstates into the frame, not zero it. Tests should check two things. Entering clears debugger_total but keeps the frame moving, for example 5000 plus 77 gives 5077. A STEP that runs past a frame end keeps the machine's offset within the frame.